When a lock trigger fires while an alert that a drive brought on its own is open (for example a broken-vault repair offer or a moved secondary vault), the lock waits behind that alert. Such alerts should give way to the lock the way the drive's password prompt already does. The lock should come at once, and the alert should close unanswered and come back after the next unlock. Alerts the user asked for should stay up.

Right now the message box presenter's run builds a box, execs it, and turns the clicked button (or Escape and the close button) into an AlertResponse. There is no way from outside to end a running box, or to tell whether the alert in front is one that a lock may close. So a lock has to wait for the user. I plan to mark the drive-brought alerts in the catalogue with a gives-way flag on the description. The presenter will keep a main-thread list of the running boxes that carry the flag, held as QPointers. It gets a call that tags each of those boxes and rejects it, and a query that checks whether the active modal widget is one of them. When run sees the tag, it returns the safe button with closedForLock set and ignores the clicked button and the checkbox. That way the caller can tell "closed for lock" apart from Escape and show the alert again later. Letting a lock close every box would drop answers to alerts the user asked for, so only flagged boxes close.

The presenter test should run the same alert both flagged and unflagged. It calls the query and the close from inside the running box, then checks three things: only the flagged box reports itself in front and closes, the response carries closedForLock and the safe answer, and once run returns the box no longer counts as in front. The unflagged box must stay visible, so the test rejects it itself.